Documents opened through the engine-backed source cannot be searched. Find-in-document returns nothing, and no matches get highlighted on a page. The viewer's search needs to work for these documents: it should step from match to match, report progress, allow cancelling, and mark every hit on the visible page.

This document source wraps a `pdf::PdfDocument` and overrides navigation and file-identifier queries. It does not override the new text-search virtuals on `DocumentSource`. As a result, `findText` falls back to an empty result with `NotFound` status, and `textMatchesOnPage` falls back to an empty list. I plan to delegate both to text helpers in EngineText.h. `findText` has to remember its position so it can continue from the previous match while the text and options stay the same. That means it needs a persistent `EngineTextSearch` object rather than a free function. `textMatchesOnPage` is stateless, so it can call `engineTextMatchesOnPage` directly.

I create the search object lazily under a mutex, since the contract says it runs on a worker thread. Only the creation is guarded. The contract promises one search at a time, so `find` itself runs outside the lock. The search holds a reference to `m_document`, so I declare it after the document, which makes it destroyed first. Whether the helpers read the document safely alongside rendering still needs a look. A test should pin down three things: successive `findText` calls advance through matches, changing the query restarts at `startPage`, and a progress callback that returns false gives `Aborted`.